The project workbook export lacks the gas velocity at the meter inlet for each point's chosen product, even though the project window now shows it. Engineers need it in the exported spreadsheet to check inlet speed against limits without working it out by hand.

This file writes the project sheet using its own PointColumn enum, which mirrors the project window's columns but puts Mode after Category. Each chosen candidate is written row by row, and Load is the last numeric cell before Note. The window's ProjectColumn enum and its captions are gaining a Velocity column between Load and Note, filled from Candidate::inletVelocity. This sheet has to follow that order, or the header it probably takes from the same captions will no longer line up with the cells under it.

I insert Velocity between Load and Note in PointColumn so that Note moves along with it. In PointRow I write chosen->inletVelocity as a number, not as the window's text, so the spreadsheet can calculate with it. I reuse formats.load instead of adding a new format; whether its decimal places suit m/s still needs checking. Rows with no chosen product should still leave the cell empty, which is probably already handled by the branch guarded by chosen. A test should check that the velocity lands in the column after Load and that Note now follows it.